Clicking "Generate Project Files" on the main toolbar gives no feedback. Nothing shows that generation is running, and when it ends nothing says whether it worked. If UnrealVersionSelector fails, crashes, or cannot be started, the user never learns why. Today a non-zero exit only refreshes the solution button, and the program's output is thrown away. I want the toolbar to show clearly that a run is in progress. On success it should say the files were generated. On failure it should report what went wrong, including the exit code or error and the program's output, so the user can fix their setup.

The toolbar's `onStart` subscribes to `onCompleteGenerateProject` only to call `updateSolutionButton`. The generate button calls `UProjectFileUtility::generateProjectFiles()` and nothing else. The toolbar only ever hears a bare exit code, so it has nothing to report. The service side now gives more: a started notification and an ended notification that carries a `GenerateProjectResult`. That result holds the outcome (Finished, Crashed, NotStarted), the exit code, the captured stdout/stderr (already trimmed to its end when long), an error string, and `succeeded()`. It is emitted after `completeGenerateProject`. I'll subscribe to both with the same `QPointer` guard pattern the existing handler uses.

When a run starts I set a busy cursor on `buttonGenerateProject` and post a persistent status line (`statusInfo` with timeout 0). When it ends I unset the cursor. On success I post a normal info message naming the project. On failure, the summary depends on the outcome. Finished gets the exit code. Crashed and NotStarted each get their own wording plus `result.error`. The summary goes to `statusError` so it stays in the status bar. I don't fold all three outcomes into one generic failure message: "exit code 3" and "could not start" point the user to very different fixes.

A status line alone cannot show the program's output, so a failure also raises a Critical message box through the `prompt` hook. The output can still be long, because the service only caps its size. So the box text shows the summary plus the last 15 lines, with a leading ellipsis when lines were dropped. The whole output goes into `PromptRequest`'s new `detailedText`, which `realMessageBox` puts behind "Show Details…". I only set it when the trimmed output has at least 15 newlines. Empty output gets an explicit "no output" note rather than a blank box. One edge I accept: near the threshold the details may repeat what's visible. It's harmless.

I won't call `prompt` directly inside the signal handler. A modal `exec()` there would spin a nested event loop while the service is still emitting. Other subscribers, and whatever cleanup follows the emit, would then run only after the user closes the box. A `QTimer::singleShot(0, owner, …)` defers the prompt until the end has been handled everywhere, and `owner` as context drops it if the toolbar is destroyed. I capture `owner->window()` as the parent when the run ends.

The toolbar test for generation has to change. Its script should write something to stderr and exit 3. Then the test checks for an Error status containing the exit code and uses `QTRY_COMPARE` to wait for exactly one prompt, because the prompt is deferred. That prompt should be Critical, and its text should contain both the exit code and the script's stderr line. The solution button should still refresh as before. The service tests cover the output capture and its cap separately.